Today every request on a connection goes to a worker thread, even when its answer is cheap: a fixed text, the live-refresh script, a kept or small project file. When workers are busy, for example with held long polls or slow template renders, these trivial requests queue behind them. Cheap requests should be answered promptly without waiting for a worker, while replies on one connection keep their order.

The handler base class is called on a worker thread one request at a time, and `httpResponseForMethod` is the only reply hook. Because of that, a request that costs nothing still waits for a free worker. I want a second hook that the server tries first on the connection's I/O thread. It returns a reply or nothing, and nothing means "send this to a worker". The default declines everything, so existing handlers behave as they do now. The contract needs to be strict. A reply made here may change nothing outside itself, and the handler has to decline before it would, because the server can still throw that reply away and ask a worker after all, for instance when it cannot satisfy a byte range. A throw counts as declining. The hook is only offered requests that `supportsMethod` allows and that are not upgrades. I'll update the header comment so it describes both threads.

In the router, I'll reuse the same rule order rather than duplicate it. Each rule that waits or does long work answers "not at once" before it touches anything. The long poll and the extension opener are two of those rules. A missing reply also goes to a worker, because the not-found page may be a template. Tests should use gated long polls and renders and check that cheap requests still answer while those gates are closed.